Several members of TCWebViewKit assume they run on the main thread but never check it. These include the frame and screen-rect helpers, the web view controller callbacks for close, load failure, should-start-load and the autorotation queries, bridge URL parsing, and the bridge method listing. Other methods in the SDK already assert main-thread use. These do not, so a call from a background thread runs silently and causes hard-to-trace UI or state races. In debug builds, every one of these entry points should fail fast when reached off the main thread. Release behaviour should not change.

TCWebViewKit reaches window and screen state and the bridge registry from several paths. calcFrameByOrientation reads window_->frame() or ui::Screen::bounds(). screenRectOrientationIndependent reads the screen bounds. The TCWebViewController callbacks lock delegate_ and forward to it, and webViewControllerDidCloseWithLastError then calls doClose(). webViewControllerShouldStartLoadWithRequest checks the URL scheme against kBridgeScheme. parseBridgeURL reads the URL by hand. bridgeMethods walks bridge_. None of these methods checks which thread it is on. A few members of TCWebViewKit may already assert, and that still needs a look.

The need is consistency more than a single bug. The codebase already uses LW_DCHECK_MAIN_THREAD, for example in ConfigManager::loadLocalConfig, and the same assertion is being added across the SDK: TCUiKit, TCWebNavigationController, the QQApi objects, RezevazRequest and the view controllers. TCWebViewKit is one of the places still without it. Without the assertion, a stray background call works most of the time and fails rarely. With it, the call breaks at once in debug builds.

I add the assertion as the first statement of each method. It fires before any side effect, such as doClose(), a delegate call, or a read of bridge_. It also fires before any early return, like the `if (!delegate) return;` in the load-failure callback, so the check runs every time. I considered other approaches the code suggests. One is asserting once in the delegate dispatch. Another is posting work back to the main thread. A single dispatch point does not cover the direct callers of parseBridgeURL, bridgeMethods or the rect helpers. Trampolining would hide the misuse and would also turn the synchronous answers into asynchronous ones. webViewControllerShouldStartLoadWithRequest and the autorotation callbacks return values the caller needs right away. A debug assertion keeps release behaviour as it is and costs nothing there.

Some methods are static-like or pure. screenRectOrientationIndependent only reads screen bounds, and parseBridgeURL only parses a string view. Asserting in those makes tests that call them from worker threads fail. That is intended, since the contract is main-thread only, but any existing test that uses a thread pool needs a look. calcFrameByOrientation is const, and the check works inside a const method. webViewControllerDidCloseWithLastError takes shared_from_this() after the check, and the order does not matter for correctness.

Nothing else in this class has to change. The other files get the same treatment, and their resetForTesting and setAnalyticsHookForTesting hooks now expect main-thread use as well. Test fixtures that call those hooks should run on the main thread.

A test should confirm that each of these methods still returns the same result on the main thread. calcFrameByOrientation should give the rect offset by minus its width. screenRectOrientationIndependent should put the shorter side as the width. The supportedInterfaceOrientations fallback should be 30 when there is no delegate, and the autorotate fallbacks should be true. A death test in a debug build should confirm that calling, for example, parseBridgeURL or bridgeMethods from a background thread trips the assertion.